The game loop redraws and swaps buffers on every pass, even when nothing on screen has changed. The host should skip frames that would look the same as the last one. That only works if every change to how a material looks forces a redraw. Today, changing a material's float, vector or texture parameter would leave a stale picture on screen.

Right now PutFloatParam, PutVectorParam and PutTextureParam each store the value and then clear planProgram, so the next draw rebuilds the uniform plan. Nothing outside the material learns that its appearance changed. Once the host presents only changed frames through frameRecord, a material edit that leaves the draw calls' positions and states unchanged could probably compare as an unchanged frame. The old image would then stay up. The same material may be drawn in many places, so the whole frame has to be redrawn, and calling frameRecord.RequireRedraw() does that.

I could add the redraw call next to each planProgram reset. Three copies invite a fourth setter that forgets it, though. So I'll route all three through one private ParametersChanged() that clears planProgram and requires the redraw. The early returns for unknown names after initialisation still skip it, which is right, since nothing changed. Texture pixel uploads need the same treatment in their own file. A test should check that an unchanged frame reaches no GL call, and that swapping materials or loading pixels draws again.